convlv keeps a static work array, so it is not reentrant and caps n at 4096. Its failure handling is worse. On deconvolution at a zero of the response's transform it pauses and then the whole program aborts. Any isign other than ±1 pauses once per frequency. Library callers, and tests in particular, cannot recover from either case. convlv should keep no state. The caller should supply its scratch space, and convlv should report these conditions to the caller instead of pausing or ending the process.

Right now convlv works in fft_store, a file-level static array of 2·kNmax floats with kNmax = 4096. That array is what makes it non-reentrant and limits n. On isign == -1, a zero of hypot(ar, ai) triggers recordio::pause. If the program resumes, complex_divide then hits abi == 0 and ends it: it prints "complex division by zero", closes every recordio unit except 5 and 6, and aborts. Any other isign calls pause for each frequency and leaves that frequency alone. The fix is to take a `work` span of 2n floats from the caller, the same size ans needs, and to return a [[nodiscard]] Outcome. I'm also doing polint in the same pass, so both share one outcome header. Passing scratch in keeps convlv allocation-free, which the header already promises.

For response_zero I return at once, before the division. ans is then left unfinished, and the header has to say so. With that guard in place complex_divide never sees a zero divisor, so the abort branch goes, along with the csignal, cstdio, cstdlib and recordio includes. For bad_isign I keep going, since that matches the current behaviour after a resume. I record the outcome, finish the inverse transform, and document what ans ends up holding. Callers that want the old pauses now issue them themselves.

Every call site, tests included, needs a work buffer and has to check the result. The tests should expect ok for convolution, for round-trip deconvolution, and when the same response is passed twice. They should check bad_isign for isign = 0 and, ideally, response_zero for a response whose transform has a zero.